The interface language is stored only as a Russian-or-not flag. Settings cannot keep any language beyond English and Russian. The language choice should be kept and restored as a language code. A saved code the program does not know, or none at all, should leave the window in its starting language.

Today PersistentSettings::russian() compares the stored "language" text with "ru". setRussian writes either "ru" or "en". Two file-local constants, Russian and English, exist only for that. Everything above it speaks in a bool too: SettingsKeeper::restore calls setRussian on the Language, and store reads isRussian. The window's language handling is moving to translations that can be identified by code, so a bool cannot describe them. I make the settings layer dumb: languageCode() returns whatever text is stored (empty when nothing or a non-string was kept, which text() already handles), and setLanguageCode writes the code as given. The constants become unused and go away.

Deciding whether a code is known belongs to whoever owns the list of languages. So SettingsKeeper should look the code up on the window's language and apply it only when found, and store the current language's code. Tests that set or read the Russian flag need to use "ru" instead. A settings test should check that a written code reads back unchanged and that defaults are not "ru".